The splash tests have grown long and patchy. The three picture sizes (larger than the screen, smaller, and smaller with an odd leftover) each use their own way of checking. The odd-size case only samples a handful of pixels along one row and one column. The end-to-end start-up test checks the panel in pieces and also re-checks the picture file written beside the panel, which belongs to the panel-format tests.

I want each case to judge every pixel of the screen: picture where it should land, grey everywhere else. The end-to-end test should stick to what reaches the panel.

Today there are two splash placement tests. The larger-picture test decodes a 700 × 900 JPEG onto a 600 × 800 grey screen and compares the whole screen against `BlockGrey` with the last `Mismatches` argument at 3, which is probably a tolerance. The smaller-picture test does two things. For 200 × 100 it checks the picture area at (200, 350) with 3, then four grey bands around it with 0. For 201 × 101 it only probes eight single pixels on row 400 and column 250 to see that the picture starts at (199, 349) and stops before (400, 450). That odd case is the weakest: a wrong pixel anywhere off those two lines would pass.

All three cases describe the same rule. The picture's top left lands at ((600 − w) / 2, (800 − h) / 2), clipped to the screen, and the rest stays grey (192). So I'd rather write one table of width, height and expected origin, and run each entry through the same check. For each entry I write the JPEG to the usual start path, draw it onto a fresh grey buffer, and build a single expectation over the whole 600 × 800 screen: `BlockGrey` shifted by the origin inside the visible rectangle, 192 outside. The visible size is the picture size capped by the screen with `std::min`, which covers the 700 × 900 case with origin (0, 0) without special handling. A `SCOPED_TRACE` carrying the size tells me which entry failed.

One trade-off: a single `Mismatches` call over the full screen uses one tolerance, 3. So the grey surround is judged with that slack instead of exactly, as the bands were before. I accept that because the gain is large. The odd case now gets every pixel checked instead of eight, and the edges of the picture are judged on both sides everywhere. I'll also name the test for both behaviours, large pictures showing their top left and smaller ones being centred on the grey. The `ASSERT_TRUE` on `SS_DrawSplash` inside the loop aborts the whole test on the first failing draw. That is fine, since later entries would mean little after a draw failure.

The end-to-end test currently compares a 300 × 200 block at (150, 300) against `GreyToNibble(BlockGrey(...))`, then calls `CountOther` four times for the grey bands at nibble 3. I'll fold this into one loop over all 600 × 800 panel pixels, counting any nibble that differs from the picture inside the rectangle or from 3 outside it. That is the same coverage with no risk of a gap or overlap between hand-written bands. I'll move the `PanelImage` construction under its comment so the comment reads as describing it.

The last part of that test reads the PNG beside the panel file and samples two pixels. That is really about how the panel picture is written, and the panel-format test that sends a full-screen pattern to the panel file and picture is probably where it belongs. I'll drop it here so this test only asks whether the splash reaches the panel at start-up. The panel update line "0 0 600 800 0 0" and the check that nothing else is pushed with the host lock off stay as they are. I should confirm the helpers `ReadGreyPng` and `CountOther` are still used elsewhere in this file before leaving their includes or declarations.

Afterwards the tests pin down exact placement for clipped, even and odd-leftover pictures across every screen pixel, and on the panel the exact picture nibbles inside the rectangle with nibble 3 everywhere else. The missing-file and bad-file test is left as it is.